The check that tells whether a network adapter can carry EtherCAT frames is a private helper inside this file. Other parts of the project need the same answer. Today they would have to copy the list of capture-library pseudo devices, and the copies could drift apart. There should be a single shared check.

PseudoAdapter currently lives in this file's anonymous helpers. It answers true when the name is exactly one of "any", "lo", "nflog", "nfqueue", "bluetooth-monitor", "dbus-system" or "dbus-session". It also answers true when the name starts with "dbus-" or "usbmon". A companion change pulls the alias write into a shared slave/alias_write module so the library and the console dialog use one routine. I want the adapter filter handled the same way. I move it into link/pseudo_adapter.h next to the other link headers and include that header here, so callers in this file keep working. I don't want to duplicate the list in each consumer.

The rules must not change. That means the same exact names and the same prefix matching by length. A test should pin that down: each exact name, a "dbus-foo" name, a "usbmon1" name, and an ordinary interface such as "eth0", which should answer false. I still need to check every other call site and the build files so the new source gets compiled and linked.